The updater's log writer opens whatever the log name points to. If that name is a named pipe, the run hangs until something reads from it. If it is a device, the log lines go into the device. A log should only ever be written to an ordinary file. When the name is anything else, the entry should simply be lost and opening the log should report failure.

Everything else should behave as it does now:
- appending by default;
- overwriting when asked;
- emptying a file that has grown past the size limit, without writing through a symbolic or hard link;
- surviving a full disk.

Today `OpenLog` checks `FileExists` on the log name. If a size limit is set, it opens a `TFileStream` for reading just to learn the size. When the file is too large, it deletes the name if `lstat` shows a symbolic link or more than one hard link, then recreates it with `fmCreate`. Finally it opens the stream again, either `fmOpenWrite` plus a seek to the end, or `fmCreate`. None of these opens checks what kind of object the name refers to. A FIFO opened for reading or writing blocks until the other end appears, and a device just accepts the bytes. That is how the updater can hang on, or write into, something that was never a log file.

The project already has `OpenRegularFile`. It opens without blocking, refuses anything that `fstat` does not report as a regular file (it sets `errno` to `EINVAL`), and is already used for reading. I mean to widen it to take open flags, strip `O_CREAT` from them, and clear `O_NONBLOCK` once the file is known to be plain. That way later writes behave normally. With that in place, the log can hold a raw descriptor instead of a `TFileStream`:
- `FFile` becomes an int handle in the header.
- `CloseLog` closes the handle and resets it to -1.
- The header comment says that a name which is no plain file also yields false.

`OpenLog` then runs in this order:
- Resolve the name as before. Only that step stays inside the try.
- Try to open the existing file as a regular file with `O_WRONLY | O_APPEND`.
- If that succeeds, `fstat` the open descriptor for the size check. That is better than reopening by name, because the size then belongs to the very file I will write.
- If the file is too large and `lstat` on the name shows a link or a multiply-linked file, close the descriptor and delete the name, so whatever the link led to keeps its contents.
- Otherwise, when the file is too large or overwriting is requested, `ftruncate` it to zero, and give up if that fails.
- If the first open fails for any reason other than `ENOENT`, return false. This covers the pipe and device cases, which arrive as `EINVAL`, or as `ENXIO` for a pipe that has no reader.
- Every path that leaves no descriptor creates the file with `O_CREAT | O_EXCL`. If something of that name appears between the check and the creation, it is not opened.

I rejected keeping `TFileStream` and adding a separate type check before it. Checking and then opening by name leaves a window in which a pipe could be swapped in. It would also still block on the check's own open. Opening once without blocking and inspecting the descriptor avoids both problems.

`WriteEntry` also has to change, because there is no stream left to throw on a full disk. It becomes a `write` loop that:
- retries on `EINTR`;
- continues after partial writes;
- stops quietly on an error or a zero-byte write.

A full disk still loses the entry without stopping the updater. `O_APPEND` keeps each write at the end of the file even if another process appends between entries.

A test should pin down the following:
- A FIFO as the log name makes `OpenLog` return false promptly, without hanging, and a device name returns false too.
- A missing file is created, and an existing one is appended to.
- With overwriting requested, the file starts empty.
- A file over the size limit is emptied before the new entry.
- A symbolic link or hard-linked name over the limit is replaced by a fresh file while the original target keeps its bytes.

The registry temp-file sweep, the download scratch-name parsing, and the ini loader's switch to `ReadRegularFile` move alongside this but stand on their own.